The control sources and the X11 input backend do not follow the project's formatting style. They pack several statements onto one line: one-line function bodies, `if`/`else` chains with the body on the same line, `switch` cases with two labels and a `return` on a single line, and calls that run past the column limit. The slider control is one of these files. I want it, together with the button, checkbox, edit field and key-mapping code, brought into the standard layout so that the formatter no longer reports changes and diffs stay readable. Behaviour must stay exactly the same.

The slider file works correctly today. The only problem is layout. `stateOf` and `detail::registerSlider` are written as single-line bodies. The paint path in `sliderProc` has a `drawEdge` call and a `geom::sliderThumb` call that run past the line limit, and the focus-dot loop keeps its `fillRect` on the same line as the `for`. The `MouseMove` handler puts the whole `moveTo` call after `if (s.dragging)`. The `KeyDown` branch is a chain of `if`/`else if`/`else` where each action sits on the same line as its condition. The sibling controls have the same habits: button, checkbox and edit each have a one-line `stateOf` and register function. So does the X11 `mapKey` switch, which stacks `case` labels.

These files drifted from the formatter's settings: no short functions kept on one line, no statements on the same line as their `if` or `for`, and a column limit that is probably around 100. I think the cleanest fix is to run the project's formatter over these files as they are, not to hand-edit them and not to loosen the configuration. Loosening the config would allow one-liners across the whole codebase. Hand edits would drift again over time.

The main risk is a change in meaning, so I need to check that the reflow only moves whitespace. The `for` loop in the focus paint has no braces and sits under an unbraced `if (focusWindow() == w)`. After the `fillRect` moves to its own indented line, it must still be the single statement of the loop, and the loop must still be the single statement of the `if`. The `KeyDown` chain ends in `else return detail::controlDefault(...)`. That `return` has to stay tied to the final `else`, and the `return 0` after the chain must still run for the handled keys. In `mapKey`, the stacked labels such as `XK_Tab` and `XK_ISO_Left_Tab` must keep falling through to the same `return`. The designated initializers in `onMotion` and `onButton` must keep their member order.

All of these files need the same pass in one go, so the formatter check passes repository-wide: slider, checkbox, push button, edit field and the X11 backend. The edit field has a few extra cases that need the same care. It has two `if`/`else` pairs under `key::Left` and `key::Right`, a split declaration of `x0` and `x1`, and the `Msg::Char` guard before `replaceSelection`.

Because nothing should change in behaviour, no new test is needed. The existing control and input tests should still pass unchanged. The real guard is a formatter check in CI, such as clang-format in dry-run mode with errors on any change, run over these files. It should pass after this change and fail if someone reintroduces a one-line body. A quick manual test of slider keyboard handling (Left/Down, Right/Up, Home, End, and unhandled keys reaching the default handler) confirms the `else` binding survived.